With a screen reader, the settings dialog is hard to use. Several numeric boxes read out only their visible captions. The second box of a width/height pair says just "x", and several boxes share "Size" or "Image size", so the listener cannot tell which number they are editing. On the Lightbox page, the four colour buttons are announced as "Lightbox 1" to "Lightbox 4", and the picture as "Lightbox". These names are fixed English text that does not follow the interface language. Each of these controls should get a distinct, translated name that says what it sets. The image-title alignment combo box needs a proper name too.

Right now frmSettings::applyLanguage sets captions and tooltips only. Each usNumericBox names itself in refreshAccessibleNames, using its trimmed caption or, when that is empty, the field's tooltip. That is why the second box of a size pair is announced as "x" and several boxes are announced identically. When buildLightboxTab creates the Lightbox colour buttons, it names them "Lightbox %1" by index and names the picture "Lightbox". Those strings are hard-coded and never re-translated on a language switch. The cause is that the visible captions were never meant to stand alone, and nothing else supplies a name.

Another option would be to change the visible captions, but that alters the look of the dialog. Setting accessibleName on each box from outside would not last either, because refreshAccessibleNames overwrites it whenever the caption or tooltip changes. So I give usNumericBox an accessible-label override that refreshAccessibleNames prefers over the caption. It also has to name picValue_, which it currently leaves unnamed. An empty label returns naming to the old caption-then-tooltip rule. The label lives only at runtime and is not saved with settings.

In the dialog, I add an applyAccessibleNames pass at the end of applyLanguage, so every name is recomputed whenever the language changes. It pairs each box with a string id from the added strings: cell width, height, border, spacing and padding; thumbnail width, height, border and title font size; image width, height and JPEG quality; web title font size; and the caption font size box. It then names frameLightbox, the four colour buttons (overlay, image box, caption back, caption colour), and the picture. The hard-coded names in buildLightboxTab go away. The index order of cmdLightbox_color has to match the numbered pointers in drawLightboxPicture, and that is worth checking. cboImg_title_align gets named through the shared setComboBoxName helper, taking its tooltip text. The same helper is used for comboURL_ elsewhere, and the colour dialogs get localized names for their sample swatches.

A test should switch languages and confirm that the box, its field, its spinner and its value picture all report the new label. It should also check that the "x" boxes no longer read "x", and that clearing the label falls back to the caption, or to the tooltip when the caption is empty. Finally it should confirm that each Lightbox button gets its own distinct translated name.